The game reads and writes everything in one program folder: the tile sheet, stages and manual sit beside the undo files, the save slot and the authoring stores. That breaks when the game is installed somewhere the player cannot write, and nothing carries over between starts: the game in play, cleared stages and chosen settings are all lost. Data files should be read from one place and the player's files written to another. The game in play, cleared stages and settings should survive a restart. The TwoCorner game should also offer a hint, a dead-end warning, solvable-only deals, board zoom and keyboard play.

Right now `Game` takes a single `programFolder` and stores it as `programFolder_`. Every collaborator builds its paths from that one folder: `threeMove_` and `session_` get it, and `startUp` loads the sheet from a file inside it. The game writes the undo files, the save slot and the authoring stores into the same folder it reads stage and answer data from. No state outlives the process, and the keyboard handling covers only Escape and Ctrl+F.

The root cause is that one path does two jobs. I'm splitting it into a `GameFolders` value with a data folder, a player folder and a keep flag, and I'm replacing `programFolder()` with `folders()`. `threeMove_` only writes, so it gets the player folder. `session_` reads stages and writes stores, so it gets both. `startUp` loads the sheets from the data folder. Only when `keep` is set does it read the settings and resume the kept game, and then it applies the zoom. I'm keeping a constructor that takes one `QString` and maps it to the same folder twice with `keep` false. Tests and simple callers can then still hand over a scratch folder without leaving kept games or settings behind. That seems better than making every caller spell out three fields.

For persistence, `keepGame` is public because both the game and the window call it. The game calls it after every command, click and key, and the window calls it once more at exit. Calling it that often means it must be cheap, so I'm remembering the last written text in `lastKept_` and writing only when the text differs. When no game is in play, the kept file is removed rather than left stale. The private helpers for reading and writing settings, resuming, redrawing the resumed game and recording a cleared stage go in a separate keep source file so this class stays readable.

The dead-end warning is the delicate part. I want it to run away from the player's input, so `checkForDeadEnd` copies the position and the move record into shared pointers and hands them to `ui_.runInBackground`. By the time the answer comes back, the player may have moved on. I'm numbering each question with `deadEndQuestion_` and dropping any answer whose number no longer matches, whose position differs, or that arrives when the game is not in play, is busy or is no longer TwoCorner. The worker may outlive the `Game`, so it holds a shared `std::atomic<bool>`. The destructor sets it, and a running check sees the flag and stops early. The `<atomic>` and `<memory>` includes are there for that flag. The hint itself runs in the foreground under the busy cursor, and it first ends any search and drops a pending pick.

Other pieces need to follow. `MainWindow` now builds the game from folders. It wires `setSurfaceScale` so the surface draws at the screen's device pixel ratio times the zoom, and it gets the new menu entries for hint, solvable deals, dead-end warning and zoom. `pressKey` gains Ctrl+Z and Ctrl+H, arrow keys for the cursor, Space, Return and Enter for a left click, and Backspace for a right click. `moveCursor` first shows the cursor, then clamps each move to the field. `clickAtCursor` and `pressBoard` both go through the shared `click`. A mouse press hides the keyboard cursor.

Tests should pin down several behaviours. The single-folder constructor writes nothing to keep. `keepGame` leaves the file untouched when nothing changed and removes it when no game is in play. A resumed game shows the same snapshot as before exit. A dead-end answer for an earlier position is ignored. Destroying the game while a check runs is clean. The arrow keys stop at the field edges, and the first arrow only reveals the cursor.